When the view leaves many load regions at once, each actor whose last region gives it up is handed to another loaded region by walking every region in made order. With one name per actor and region, leaving N regions costs about N times N, and region-heavy games slow down as regions come and go. That handoff should get cheaper. The rule must stay exactly the same: the actor goes to the first-made loaded region that names it, by clone name or by name, in whatever order regions were loaded, unloaded or deleted. A test should hold that rule down.

Today `RegionList` copies every key out of the `Regions()` hash map and sorts the copy with `SortByMadeOrder`. The adoption of a given-up actor probably walks that list looking for a loaded region whose `names` hold the actor's clone name or base name. `MembersInMadeOrder` does the same kind of thing for a region's actors: it copies the instance-numbered `MemberMap` out and sorts it on every walk. Each adoption therefore pays a full copy and sort of all regions plus a scan. A view that drops N regions, each naming its own actor, does that N times.

I want an index of loaded regions by name, where each name maps to its loaded regions keyed by instance number. The first entry is then the first-made one. A plain cache of the sorted region list would drop the sort but still scan every region for every actor, so it fixes only half the cost. For the index to stay correct, the loaded flag and the names can change only through a few members: `SetLoaded`, `AddName`, `ClearNames`, `IndexNames` and `UnindexNames`. The destructor has to call `SetLoaded(false)` before the region leaves the sets, or a deleted region that was still loaded would stay in the index. The member map becomes a made-order set, and a made-order set of regions is kept beside the region set, so walks no longer sort.

There are several edge cases. An actor may be named by its clone name in one region and by its base name in an earlier-made one, so the lookup has to consult both names and take the lower instance number. The region that is unloading must be left out of the search. Unloaded regions must never adopt. A loaded region deleted out of turn must simply vanish from the candidates. When no loaded region names the actor, it ends up in no region at all.

The test should compare the indexed answer against a brute-force walk over the regions in the order they were made. The walk goes over the regions in the order the test made them, which is probably their made order. I'll build eight regions per seed, each naming "ball.0", "ball" or "wall.0" at random, and force at least one to name "ball.0". The regions load in shuffled order. Then I strip the ball from every holder but one random keeper, the way a region entering the view takes shared actors.

The test then unloads the current holder again and again, and now and then first deletes some other loaded region. After each step it checks that the holder is the first-made loaded region naming "ball.0" or "ball", and that the ball's region count is 1 or 0 to match. Twelve seeds give varied orders while staying deterministic. Each seed must clean up by clearing the current region, deleting the ball and delivering actor messages. The file also needs `<random>` for `std::mt19937`.